The black-screen progress indicator asks the context's listeners to pump the window's messages only when it starts. When it goes away, nothing asks for a pump, so the window can keep showing the wait indicator after it has been switched off, until some later message processing happens. We want a pump requested again as the indicator is torn down, after the wait indicator is off, so the window reflects each switch right away.

Right now the BlackScreenProgressIndicator constructor turns waiting on and fires GameContextEventSink::OnPumpRequested on the manager's context before showing the BlackScreen. The destructor only calls SetWaiting(false), so the "off" change never gets a pump of its own. The class keeps just window_ and waiting_, and the constructor reaches the context as a plain local reference. To pump from the destructor I need the context there too, so I'll store it as a RefCounterPtr<GameContext> member. I'll declare it before window_ so it is initialized first and window_ can come from it, and pass that same pointer to MakeRef<BlackScreen> instead of wrapping the raw context again. Both firings go through one private const RequestPump() helper.

The destructor must not throw. A listener's pump could raise an Exception, so I'll catch that there and write it to the debug log at LogSeverityError instead of letting it escape, which means including the Exception and Log headers. The order matters: SetWaiting(false) first, then the pump, so the pump sees the indicator already off. If SetProgress(1.0) already turned waiting off, the destructor still pumps once more. That gives exactly two pumps per indicator. The header comment should say so. A test should subscribe a pump counter, record the wait-indicator switches at each pump, and run one finished and one abandoned indicator. It should expect {true}, {true,false}, {true,false,true}, {true,false,true,false}.